Screen readers on the production statistics screen announce the two date pickers only as "Data inicial" and "Data final", which just repeats the group box captions. They should name what the dates bound: the start and end of the reporting period. That way a user who relies on speech knows what they are setting.

In TfrmESTAT_PROD's constructor, dttmpikDtini and dttmpikDtfin each sit alone in a QGroupBox captioned " Data inicial " or " Data final ". Their accessible names are the same words, so a screen reader says only "Data inicial", with nothing to say that this is a date range filtering the statistics. This belongs to a wider pass over the screens, which gives grids, charts and fields names that say what they hold instead of echoing a caption. I am keeping to that pattern: a plain setAccessibleName string in Portuguese on each picker, now "Data inicial do período" and "Data final do período".

I am not touching the group box titles or the datePicker helper. Sighted users already get the context from the layout, and changing the helper would rename pickers on other screens too. Nothing else in the form depends on these strings, though any UI test that finds the pickers by accessible name probably needs its expected text updated.